The comments on how a page probe learns of a failed load are misleading. They suggest only a download-instead-of-a-page failure comes through the page itself. Maintainers need to know which failures produce the slide's wording and which ones the probe's own loading handler still sees.

In start(), the probe connects to WebPage::loadStatusChanged and finishes with the page's message whenever the state is failed. The comment there names only the download case. In onLoadingChanged, the fallback uses errorString() or "The page stopped loading." with no note on what can still arrive. The way I read WebPage, it probably decides on more failures itself: network errors, its own time-out, and connections cut when a clearing forgets HTTP sign-ins. Because the page hears of each load before the probe, and the verdict disconnects the probe, these never reach onLoadingChanged. I should confirm that ordering in WebPage before I write it down as fact. The code's behaviour stays as it is. Only the comments change.

I list every failure the page owns at the connect, and I state the ordering that keeps onLoadingChanged out of it. At the fallback, I note what is left: an aborted load, or an HTTP status below 400. The ProfileSessionClearing comment should point to WebProfileStore::clearGivenUpStorages for what a clearing does to a page, so the effect is described in one place. A test should pin down two things. A network failure must yield the page's own message and never the fallback text. An aborted load must still end up in onLoadingChanged.